The test that checks our Scharr gradients against the library, border included, skips from 33×17 straight to 64×48. Widths near 16 and 32 paired with very few rows are never checked, so a mismatch that only shows at those shapes would go unnoticed.

`EqualTheLibraryFlowGradientsBorderIncluded` loops over a fixed `sizes` array. It draws each case from `test::renderedPlane(752, 480)` with `border` 21, reuses one scratch buffer and one bordered buffer resized per case, and compares against `libraryGradients`. The list mixes tiny odd and even shapes with camera-sized ones. Apart from 33 columns, nothing sits just below, at or just above 16 and 32 columns, and no case pairs such a width with only 2 to 9 rows. Those widths probably border a fixed step in the row loop, where a remainder or tail column could go wrong. Very few rows leave the top and bottom border handling with almost no interior.

I am adding 16×3, 17×5, 31×2 and 34×9 to the existing array, placed between 33×17 and 64×48. A separate test would copy the loop and the buffer reuse for no gain. The other size-driven comparison test should get the same four shapes. The check itself stays exact equality with the library for every size.